The "<< すべて　　はずす" remove-all buttons on the equip screen are meant to wrap onto a second line at their blanks. Today the toolkit keeps button captions on one line, so the screen forces the break by rewriting the widget text directly. Wrapping a caption at its blanks should be something a command button can do itself, while its caption keeps the original text.

At present CommandButton::setCaption stores caption_ and passes it straight to the QPushButton. So the only way Wepon gets its two-line remove-all buttons is by casting Command2 and Command4 to QPushButton and calling setText("<< すべて\nはずす"). That reaches past the platform layer, and it bakes in one fixed break. I want a wrap switch on CommandButton that re-renders the stored caption. It splits at runs of half- or full-width blanks and fills each line greedily up to the button's width less a small margin. The lines join with a single space within a line and newlines between lines. Turning the switch off shows caption_ unchanged again.

Caption() must keep returning the original text, ideographic spaces included, because callers may compare it. Only the displayed text changes. Wepon then calls setWordWrap on both buttons. The test should pin three things for a 65-wide button with the default font: the displayed text becomes "<< すべて\nはずす", Caption() is untouched, and turning wrap off restores the exact original string.